Signed requests carry a time that the server checks against its own clock. When the system clock is wrong, or is set anew while the app runs (a manual change, a resume, a network time correction), requests go out with a bad time. The server then refuses them as stale, and the user gets an unhelpful failure. Requests sent at startup, before the first time synchronisation ends, can carry an outdated offset. The app should follow clock jumps and avoid signing with a clock it knows is being corrected. It should also recover once from a stale-time refusal. If the clock is still wrong after that, it should tell the user plainly to check the system time.

Today the header builder computes the time from the wall clock plus an offset that `_syncTime` sets by asking the server once. Nothing notices when the wall clock jumps, so the offset goes on being applied to a clock that has moved. Concurrent calls to `_syncTime` each go to the server separately. Requests signed while the first synchronisation is still under way use whatever offset was there before. Request::get, post and uploadFile build the headers and send at once, with no handling of the server's stale-time refusal.

I plan to keep a base value in RequestAuthUtil: wall milliseconds minus steady milliseconds, taken when the clock is synced or first read. On each reading, if that difference has moved by more than kClockStepMs in either direction, it is a step, not drift. The offset absorbs the step at once and a new synchronisation starts. Smaller movement is left to the periodic sync. The base also remembers which TimeSource it was read on, through a weak_ptr, so a test that installs another source does not see a false step.

While a sync runs, `_syncing` is set, and callers queue AsyncWait::Resume handles instead of starting another request. awaitSync waits at most the limit it is given, and `_signed` gives it kSyncWaitMs, so a slow or failed sync never blocks requests for long. The kServerTimePath request itself must skip the wait, or it would wait on itself. In Request, a new `_signed` helper does the waiting. It re-signs and retries once when RequestError::isStaleTime() is true, and on a second refusal it raises a staleTime error with the user-facing message. Tests should cover these cases:

- a step of the wall clock in either direction changes the signed time right away and starts exactly one sync;
- concurrent syncs share one server request;
- a request waits only up to the limit;
- a stale refusal is retried once and then surfaces the clear message.